Commands of zorvanctl are slow and vague when they fail. Every search waits with the window's long pauses, even for a mouse that is already plugged in. A command whose arguments the mouse's model can't accept gets refused only after the mouse has been touched. "No supported mouse found" gives a generic hint. Wanted: a quick search first, and arguments checked against the model before any request is sent. The hint should name the real cause: a permission problem, a model cfg.ini doesn't describe, or a receiver whose mouse is off. Tests need to be able to confirm that a refused command never reached the mouse.

Today MouseAccess builds its DeviceDiscovery with the default timing, which the window uses. Those pauses give a freshly plugged mouse time to settle, but for a one-shot command they only add delay. The no-mouse hint is built inside Connect from ctx_.emulate and the denied count, so it can't say that the emulated model is missing from cfg.ini or that the receiver is up but the mouse is off. I'll set shorter pauses in the constructor. If the first FindDev finds nothing, I'll reset to the full DiscoveryTiming and search once more. That keeps the quick case fast without missing a mouse that was just plugged in, and it is simpler than choosing the timing per command.

To let MouseCommand::Open refuse bad arguments early, the class exposes EmulatedModel(). It reads the emulated firmware's cid and mid and returns the description only if that description HoldsModel, so the command knows the model before sending any request. NoMouseHint() collects the diagnosis in one place. For tests, NoteEmulatorRequests writes the emulator's request count to the file named by ZORVANCTL_EMULATOR_REQUESTS, and it writes 0 when no emulator was started. A test should pin down that a refused command records 0 requests, and that each hint case produces its own message.